Every calculation sheet repeats the same three steps to print its heading: fetch today's date, wrap the document name and title in fixed-width character buffers, and call the header writer. This boilerplate is copied across many routines, including ZUNRPJSN. The heading should come from one shared place, so the routines stay short and a change to the heading touches one spot.

Right now ZUNRPJSN declares year, month and day, fills them through IOsTodayDate, and passes them to TEXHEADR. It also passes sheet number 207 and its strings wrapped in Chars<11> and Chars<70>. The same sequence appears in many other sheet routines. Those include crackSheetHeading, sectionSheetHead, the punching and local-compression sheetHead helpers, and ZUN1507P and CENTPJC. The fixed widths 11 and 70 are repeated at every call, so any change to the date source or to the buffer sizes means editing each site.

I'll route all of them through a single sheetHeading(num, docname, title) helper. It takes plain strings and does the date lookup and the Chars wrapping itself. Some callers pass const char* and some pass std::string_view, so the helper has to accept both, probably by taking string_view. It should keep the current cut-off at 11 and 70 characters. Each helper still reads the date when it is called, so output does not change. A test should check that sheet 207's heading text, with its file name zun0207.pdf and title, is the same as before.